The main window can be closed from the taskbar, by another program or by a key while one of our dialogs or a message box is still open on top of it. The window and everything it owns are then destroyed under a running modal loop, and the code waiting on that loop carries on with a form that is gone. A close request that arrives while a modal loop runs should be refused, and the dialog holding the user up should come to the front.

Today the seam file only holds the title, the message responder and the modal hook. ShowMessage goes straight to the responder or to MessageBoxA, and nothing records that a modal loop is running. The main form therefore has no way to tell, when it is asked to close, that a loop still depends on its windows. I want a small record of running loops that the form can query. It should be kept per thread with thread_local, since a modal loop belongs to the thread that runs it. It works as a stack, so nested dialogs and message boxes report the innermost window. A RAII ModalScope pushes on construction and pops on destruction, so an early return or an exception still unwinds it correctly.

ShowMessage opens a scope around both the responder path and the real box. That lets tests using a responder still see the loop as running. The scope records the box's owner, which may be null. Form::ShowModal opens one around its loop too. The form's close check treats a null or dead innermost window by falling back to itself. A test should confirm that ModalLoopRunning is true inside ShowMessage's responder and false afterwards, and that nested scopes report the innermost window.